The rule-bundle export tests inject failures through a fault hook that only knows the file layer's own named operations, such as creating a temporary file, writing, setting the mode, flushing, and the no-replace rename. That hook is going away: the file layer now makes its system calls through a shared interception point that every test can use. The export tests should describe the same failures as real calls (write, fchmod, renameat2, flushes, temporary-file creation) through that shared hook. Every existing case and message must stay the same, and a failed export must still leave the folder empty.

The test drives faults with ScopedFileFaults and a FileCall enum. The hook receives a FileCall and returns an errno to inject, or 0. The case table pairs a FileCall value with an errno and the expected message. After each failing export, the test checks that the folder is empty and streams static_cast<int>(c.call) as the diagnostic. The later sections do three more things: fail flush_folder with EIO and expect "ok", fail the first three create_temp calls with EEXIST and expect a fourth attempt to succeed, and fail rename_noreplace with EINVAL to exercise the fallback that still refuses to replace.

The file-ops implementation is dropping its private fault_hook, injected_fault and run_call wrappers in favour of calls routed through a system_calls layer. So FileCall and ScopedFileFaults will no longer exist, and this test has to move to the shared testing::ScopedCallHook. That hook hands over a CallInfo carrying a Call value named after the real syscall, not after a file-layer operation. Some old categories map onto one syscall: write becomes Call::write, set_mode becomes Call::fchmod, rename_noreplace becomes Call::renameat2. Others do not, because flushing a file, flushing a folder and creating a temporary file are each recognised from the syscall plus its arguments. For those I use the shared predicates testing::creates_temporary_file, testing::flushes_file and testing::flushes_folder, so this test does not encode how the syscalls are told apart. The other file-ops tests follow the same split.

I could add small named matchers like the file-ops test's is() helper and kRename constants. This file needs only three single-syscall cases, though, so inline lambdas comparing c.call are simpler. The Case field becomes a std::function<bool(const CallInfo&)>, which means adding the functional include, plus the call_hooks header. Matching means calling c.call(call), not comparing with ==.

A std::function cannot be streamed, so the empty-folder diagnostic now prints c.expected. Each expected message differs, so a failure still points at its case. I need to keep the messages byte for byte, including kNotSaved for the rename case, because the test checks the error wording, not just that the export failed.

The counting case needs care. taken++ < 3 must only be evaluated when the call really creates a temporary file. Otherwise unrelated syscalls would bump the counter and EXPECT_EQ(taken, 4) would break. Short-circuit && keeps the predicate first. This depends on creates_temporary_file matching exactly one call per attempt. That is probably true, but I still need to check it in the call_hooks support. Likewise, the flush_folder case depends on flushes_folder not matching the file flush. Otherwise the export would fail before the file is in place and would not return "ok".

The test should show that the behaviour is unchanged. Each injected errno surfaces with the same text, nothing is left behind, the folder flush after landing is tolerated, taken temporary names are skipped exactly three times, and EINVAL from renameat2 still ends in "File exists (os error 17)" for an existing target while succeeding for a fresh name.